The back-fill wrapper `Quotes::RunBackfill` takes a fetch callback only to decide whether to call it. That hides the due decision behind a closure and duplicates what `BackfillDue` and `ReadFetchedList` already expose. Remove the wrapper so callers use those two steps directly, and keep the tests and fuzzer meaningful.

Today `RunBackfill` returns an empty reading when `BackfillDue(lastDay, now)` is false. Otherwise it calls the `std::function` fetch and hands the text to `ReadFetchedList` with the stored trusted values. The unit test and the fuzzer both wrap the page in a lambda that counts calls. They then assert the count: one-or-zero in the test, at most one in the fuzzer. That counting only checks the wrapper's own plumbing. The real session probably already makes the due check and fetch itself, so the wrapper adds an indirection and a `<functional>` include for no gain. I'll delete `RunBackfill` from the source and the header and drop the include. I considered keeping it as a convenience, but having two routes to the same result risks drift.

Callers now do what the session does. The test asserts that `BackfillDue` equals `fetched`. When it is true, the test reads with `ReadFetchedList(page, now)`, otherwise it uses a default `ClosingPricesReading`. It still checks `code` and the entry count. The fuzzer does the same, passing `TrustedValues(history)`. Its "fetched at most once" check goes away because nothing is counted any more. The other uses of `RunBackfill` are gone too, so nothing still calls it.